The form tests for the Pythagoras, area, fraction, system, graph and main windows reach straight into each form's generated `ui` member to find text boxes, buttons, labels and radio buttons. That ties every test to the form's internals, so the forms cannot hide their `ui` without breaking the whole suite. I want the tests to look up controls by their object names, the way a user-level check would see them, and to stay tied to nothing else. The tests must check exactly the same behaviour and texts as now. The only difference is how they locate the widgets.

Right now the geometry form tests do things like `window->ui.txtA->setText(...)`, `window->ui.cmdMath->click()` and `window->ui.lblMath->text()`. In `solutionShownBy`, the modal `frmResult` is read through `result->ui.txtResult` and closed through `result->ui.cmdExit`. That only compiles while every form keeps its `Ui::` object public. The same pattern runs through the system window, graph and main form tests. So any attempt to make `ui` private, or to rearrange it, turns into a compile failure across the whole suite.

The widgets already carry object names, and the tests already rely on them in places. `ploshadOptions` compares `box->objectName()` and the focused widget's `objectName()` against expected strings. So the name is a stable, public handle. I'll use a small templated lookup, `control<T>(parent, "name")`, that finds the child by name and casts it to the expected widget type. The other test files use the same helper, so it probably belongs in the shared test support code next to `TestForms`. That still needs a look. I prefer it to writing `findChild` calls inline everywhere, because a single helper can fail loudly with the name in the message when a control is missing or has a different type. Otherwise the result would be a null dereference inside a test.

Getting the type right for each control matters, because a wrong cast is exactly what the helper should catch. From the existing uses: `txtA`, `txtB`, `txtC`, `txtD`, `txtO`, `txtO1` and `txtO2` are `QLineEdit`. `cmdMath`, `cmdShow`, `cmdClear` and `cmdExit` are `QPushButton`. `lblMath`, `lblDano2`, `m1`, `m2` and `m3` are `QLabel`. `chkPif1`, `chkPif2`, `o1`, `o3`, `s1` and `s2` are `QRadioButton`. `txtResult` is a `QPlainTextEdit`. The focus check in `pifagorModeChangesPromptOnly` compares `QApplication::focusWidget()` with the looked-up `txtA`. That is still a pointer comparison against the same object, so it keeps its meaning.

There are a few spots where I have to be careful. Lambdas such as `solve` and `enter` capture `window` and now do the lookup on each call. That costs little and keeps them simple. The `boxes` arrays in `ploshadOptions` and `fractionClearResetsAllSeven` are built once from looked-up pointers and then iterated, which keeps the existing loops unchanged. In `solutionShownBy`, the lookup runs on the modal result form found through `qobject_cast`. It must target that dialog, not the calling window. Lines get longer, so several `QCOMPARE` calls need rewrapping. I'll do that without touching the expected strings: "Результат: Второй катет равен 4", "Площадь круга равна: 3,14159265358979" and the error messages stay exactly as written.

Outside this file, the system window test gets the same treatment. Its six-box solve lambda can become a shared `solveSystem` helper. The graph test replaces its `Ui::frmGraph` reference with lookups, including the `DrawingSurface` `picDraw`, and the main form test does the same for its buttons, `txtInfo` and `imgEnd`. Once no test touches `ui`, the forms can be checked for whether their `ui` members can move out of the public section. That is a follow-up to confirm, not something I assume here.

The tests themselves should pin down the same behaviour as before. `cmdShow` follows only the last successful solve. A mode switch changes the prompt but not the result. The solution reads the current box texts. The area form reads only the boxes for its case. A zero denominator changes nothing. Clear resets all seven fraction boxes to "0". If any name is misspelled or a type is wrong, the suite should fail at the lookup with a clear message rather than crash, and that is worth checking once by hand.